The settings window holds the configuration's record lock for the whole time it is open each frame. While holding it, it also runs steps that take other locks: registering a backend from the wizard, closing views, removing a backend, and starting a start-up run. This forces a fragile lock order on the start-up thread and risks deadlock. The record should be locked only while it is edited and written, and all other locking work should happen after that lock is released. Separately, a failed local-backend removal should be logged and the entry kept, instead of the failure escaping.

Today SettingsWindow keeps the record lock for the entire frame while the window is open. The header comment makes the start-up thread carry the cost: it must not hold the backend-map mutex while it waits for the record lock. The required order is record, then backend map, then public backend. That is brittle. The real cause is that wizard registration, view closing, backend removal and start-up runs happen inside the locked region. I plan to split out a private show_record_settings() that draws only the record-editing widgets and assumes the caller holds the lock. The steps that need other locks go into a per-frame vector of std::function<void()> called deferred. Those run after the lock is released. Capturing closures keeps each step next to the widget that triggers it, which is simpler than adding a flag for every action.

The edge cases are about ordering. Deferred steps must see the record as it stands after the edit, and the file must still be written under the lock. The vector must be cleared every frame so a step can never run twice. Removal can now throw. The Remove button path is probably similar to the one in Server, where the exception is caught and logged and the entry is kept, so it still needs a look. A test should check that no other lock is taken while the record lock is held, and that a failed removal leaves the configuration unchanged.